The watcher that rereads telemetry.json can hang. If a FIFO ends up at the document's path, opening it to read blocks until something writes into it, and the watcher stalls. The file stamp also cannot tell a regular file from a directory or a FIFO, so the caller cannot report what is actually there. Separately, we need to know when a given process started, on the same tick clock the watcher uses, so it can be compared against a document's `written` time. The wanted outcome is that document reads never wait, non-files are reported as such, and process start times are available on Linux and Windows.

Today os_read_file on Linux calls open with O_RDONLY | O_CLOEXEC and then reads in 4096-byte chunks until it passes the limit. On a FIFO, that open does not return until a writer appears, so one stray mkfifo at the path freezes the watcher. os_file_stamp keeps existence, mtime in nanoseconds, size and inode, but never st_mode. A directory or FIFO at the path therefore looks like an ordinary stamp, and the caller cannot say what is wrong.

I am adding a regular_only flag to os_read_file that defaults to false, so existing callers behave as before. When the flag is set, the open gets O_NONBLOCK, which makes opening a FIFO for reading return at once; a regular file reads the same with it. After the open I call fstat on the descriptor and return the new not_file result unless the file is S_ISREG. I check after opening rather than calling stat before, because fstat judges the object actually opened, and a rename between a stat and an open could swap what sits at the path. A directory opens fine with O_RDONLY on Linux, so the fstat check is also what catches it. I add O_NOCTTY unconditionally, so that a terminal device at the path never becomes a controlling terminal.

os_file_stamp now fills a kind field: regular, directory, fifo or other. FileStamp's == compares kind too, so a file replaced by a FIFO counts as a change even if the other fields happened to match. FileKind moves up in the header to sit before FileStamp and gains fifo. I still need to look at the Linux os_file_identity to confirm it maps a FIFO to other, as the header now says, and that nothing switching over FileKind is missing the new value. The Windows side gets the matching GetFileType check, and the document watch needs a not_file result of its own.

For the process start time, I read /proc/PID/stat, going through os_read_file with regular_only set. The command name in parentheses can contain spaces and ')', so I start from the last ')', which ends field 2, and step over spaces until I reach the space before field 22. I parse field 22 with strtoull and treat no digits as failure. That value is in clock ticks of CLOCK_BOOTTIME, so I divide by sysconf(_SC_CLK_TCK). The tick clock probably does not count suspend, so I subtract the time slept, which I take as CLOCK_BOOTTIME now minus os_tick_ms now. Both subtractions clamp at zero rather than wrap. This needs cstdlib and ctime.

Edge cases: a pid that has exited gives a missing file and false; a zero or negative hz gives false. A result that would fall before tick zero clamps to 0. The extra fields read after a malformed ')' end at npos and give false.

Tests should pin down the following. A FIFO at the path returns not_file promptly with nothing read. A directory also gives not_file, and a regular file still reads in full up to the limit. The stamp's kind reflects each case, and a swap to a FIFO compares unequal. For the process time, the current process should yield a tick at or before os_tick_ms now. A command name holding spaces and parentheses should parse correctly, and a nonexistent pid should return false.